The link watch command reports success even when every reading it shows is "----". If a command code cannot be read, whether because the device doesn't answer or the adapter drops out, the watch prints dashes and still exits 0. Scripts and CI therefore cannot tell a dead link from a healthy one. The watch should fail when any reading was not read. It should say on stderr how many values were missed out of how many, along with the link's status. It should also stop cleanly when its output can no longer be delivered. The numeric options of the link commands should reject malformed numbers with clear range messages.

Right now the watch callback sets exit_code to kExitSuccess before the loop and never touches it again. Inside the loop, each ReadWord result only decides whether the line shows the value or "----". A failed read is formatted and then forgotten. The loop ends only on the count or on interrupted, so a watch whose stdout has gone away keeps polling the link for nothing.

I'll count every value attempted and every one that failed. After the signal handler is restored, I'll set the exit code from that count: success only if nothing went unread, otherwise kExitFailed. On failure I'll print messages::kWatchValuesNotRead to stderr with the unread count, the total and link::StatusBarText of the current link_status, so the user sees why. I considered failing only when the adapter reports a bad status. I'm rejecting that because a "----" is a missing reading on any adapter, and the rule should not depend on which one is plugged in. Failing on the first missed read and stopping the loop would also be wrong, since a watch is meant to keep observing through glitches.

The loop also needs to check ResultsLost() from the shared output header, as the monitor scan loop now does, so a closed pipe ends the watch. The numeric options move from CLI11's Range/NonNegativeNumber checks to transform(WholeNumberIn(...)). That covers mba's N (0 to 32), watch --count (0 or more) and --interval-ms (10 to 60000). The point is that "010" reads as ten rather than octal, "1.5" or "0x10" is refused, and the usage error states the range plainly. The kWatchValuesNotRead message has to exist in the messages file with three placeholders. That needs a look.

Tests should pin these cases. A watch where every read succeeds exits with success and writes nothing to stderr. A watch where one read out of several fails exits failed, and stderr reports 1 of the total together with the status text. A Ctrl-C stop still applies the same rule. --interval-ms 5, --count -1, N 33 and "1e3" are usage errors that exit 2, and "010" is accepted as ten.